In the Viscosity Data group of the main window, several formula labels run on under the input field that follows them on the same row. The hidden end of a label, such as a sign or bracket, disappears from view, so the formula reads wrong. Every label should end before its neighbouring field.

Today buildInputGroups places each viscosity label with addLabel at a fixed position and lets it take its natural width. The next field starts at a fixed x, for example 88 after "Viscosity η = " and 192 after "* ( SR/ ". P Gothic sets some of these strings a little wider than the layout assumed, so the tail of the text slides under the QLineEdit. I could move the fields or shrink the font size. Moving fields would break the fixed geometry the window copies. A smaller pixel size would make the labels shorter as well. So I narrow the glyphs with QFont stretch instead, which keeps their height, and only when the visible text overflows. Trailing blanks don't count as visible. A small helper in the shared ui module does the fitting, and the formula lambda gives it each label's space up to its next field.

The test walks every QLabel in form1. It skips labels whose text is empty or only blanks, and finds the direct-child QLineEdits whose vertical extent overlaps the label's and which start to its right. It then checks that the label's text ends at or before each such field's x. The completion dialog's message gets a similar fit check.